When a path is a directory, FIFO, device or symlink loop, the tools report "Keine regulaere Datei: PATH", spelling "reguläre" with the ASCII substitute "ae". Other messages are proper German. This one should use the real umlaut so users see correct, consistent German.

The message comes from openFailureMessage. It returns "Keine regulaere Datei: " plus the path whenever isNotRegular holds, which covers a zero failure code or ELOOP. "Datei nicht gefunden" and "Datei nicht lesbar" are correct German already, so only this one string is wrong. I fix it where it is produced and do not post-process the text afterwards. checkRegularFile documents the same wording, so probably it also produces or passes on this text. That needs a look so both paths end up with the same string. The doc comments on both declarations quote the message and must change with it. The source files then carry UTF-8 in a string literal, which I expect the compiler handles with its default settings. A check of the build flags would still be reasonable.

Several tests assert the exact text and need the new spelling. These are the dataset loader cases (directory, FIFO, /dev/zero, a symlink to it, a symlink loop), the RegularFile cases, RegionPackageLoad, and the otd-info and route-info command-line checks that compare stderr byte for byte. The missing-file case stays "Datei nicht gefunden". Together these tests pin the umlaut form across the library and tool output.